The benchmark answers "are these 1,000 old keys used by a booking?" only by asking the bookings one key at a time. A command that already knows all its keys would more naturally ask for the whole set in one call. We want a second timed measurement beside the existing one, so both ways can be compared on the same data. The two variants should be told apart clearly in the output. The account-adaptation entries should also say in their labels that they take a wait lock per account.

Today the benchmark table has one entry for key usage, KeysInUse, which returns a count of keys found in bookings by asking key by key. The label "1,000 keys: used by a booking?" does not say which way it asks. Next to it, the two AdaptAccounts runs, O to N and back, are labelled only "tax id walk", although the comment on AdaptAccounts says each account is taken under its wait lock. Someone comparing numbers cannot tell from the labels what each row measures.

I add a sibling function that opens the bookings file read-only through BFile, as the existing code does with Check and a short context string, and attaches it to a Buch with UseFile. It builds every id with Id('O', i) for i below kOldKeys and makes one ExistsWithTaxIds call, which fills a vector of per-id answers. The count is the number of answers equal to pendra::kOk. I count those answers rather than take the vector's size, because the size is always the number of ids asked and would say nothing. I still need to check what ExistsWithTaxIds returns for a missing id, and whether its answers come back in the order of the ids. Order does not matter for the count, but I should confirm it anyway.

In the table, the old entry gets "(one by one)" and the new one "(all at once)". The adapt entries gain "wait lock" in their labels. What the benchmark should pin down is that both usage rows report the same count on the same data. If they differ, the batch call disagrees with the single lookups and the timings are not comparable.